When a player joins a game by host name, nothing in the game can tell whether that name has been resolved yet. The logs also cannot say where a connection comes from. The session needs both facts so it can report a join's progress and note peers properly. The old abrupt-reset path is no longer wanted: connections should end in an orderly way, and a peer's failure should just close the connection.

The Link interface now offers close() and a reset() that defaults to close(). TSockLink overrides reset() with Abort. Its resetByPeer signal fires when an established TSock reports a connection-reset error. The interface says nothing about name lookup: a lookup failure shows up as connectFailed with the host-not-found code, but a successful lookup is silent. A client session joining by name therefore cannot tell "still resolving" apart from "connecting". I am dropping reset() and resetByPeer rather than keeping them next to the new calls. Connections are now meant to close orderly, and an established link that fails is simply closed after the report, as if its peer had ended it. A separate reset path would only duplicate closed(). Any callers of reset() or listeners on resetByPeer need a look and need updating.

I am adding three things. hostKnown() defaults to true, because accepted links and test links have no name to resolve. The hostResolved() signal lets the session react once the name is found. peer() gives a log-ready origin and defaults to empty. TSockLink has to set its flag in OnLookupDone and clear that handler in its destructor. Tests should pin down several points. A plain test link reports hostKnown() as true and an empty peer(). A TSockLink made to a name emits hostResolved exactly when the lookup completes. A session without a link reports the host as unknown.